The history recorder can only write to a local SQLite file. Teams that keep a shared PostgreSQL store cannot have the session write readings straight into it. They are left copying files in afterwards. The recorder should be able to open a team's store, refuse stores that are not set up or that were set up by a newer version, and write the same samples and events there. When the server goes away, recording must not stall the session or lose readings that fit in the buffer. When several programs share one store, they must not do each other's roll-up work twice.

Today HistoryStore::open takes a file path. It sets up a SQLite connection, checks it, and opens m_reader on the same path. flush starts each batch with BEGIN IMMEDIATE and inserts every sample and event with its own prepared statement. A busy or full file leaves the batch waiting in memory, and any other error drops the batch and stops recording with a message about the history file. unitId uses INSERT OR IGNORE, and the rollup watermark uses INSERT OR REPLACE. Both are SQLite-only forms, so none of this runs against PostgreSQL as it is.

I want a second entry point, openStore, that takes a QSqlDatabase for the store. It clones that connection under this store's connection name and adds connect_timeout and tcp_user_timeout unless the caller already set them. A dead server must not hold the producers' thread for long. It then runs db::checkStore against kSchemaVersion and opens the reader on the same connection. The tail of open, which marks the store open and resets the counters, moves into a shared finishOpen so both paths end the same way. Private gains a store flag, a connected flag, and reconnect timing. path now holds the store's label so that messages can name it.

For SQL that works on both back ends, I use ON CONFLICT DO NOTHING and ON CONFLICT (unit, level) DO UPDATE, which SQLite accepts too. I don't want two code paths there. The transaction start differs: a file needs BEGIN IMMEDIATE to wait for the writer lock, while PostgreSQL only needs BEGIN. A small beginWrite helper picks between them. The row-by-row inserts would cost one round trip each on a network store. I collect the values into a list and hand them to db::insertRows, which batches them into multi-row INSERT statements. That helper serves the file too, so the ordering and the failure handling stay identical.

Losing the connection is the main new case. In flush's failure path, rollback is only attempted if the connection is still open. An unreachable-store error marks the store disconnected, stops recording with a message saying readings are kept in memory up to maxPendingSamples, and leaves the batch queued in order. The next flush calls reconnect first. reconnect backs off from reconnectMs, doubling up to maxReconnectMs, so an absent server costs at most one connect timeout per interval. maintain skips entirely while disconnected and marks the store lost if its BEGIN fails that way. The busy-retry path only applies to a file, because PostgreSQL has no equivalent busy error here. When the buffer overflows while the store is away, dropped logs a warning the first time the drop count moves after the stop, and it uses store wording for the stop message.

Several agents may share one store, so maintenance has to avoid packing the same unit twice. Inside the transaction I lock the unit's row with FOR UPDATE SKIP LOCKED. If another writer holds it, I roll back and take the unit off the queue. close also resets the store and connected flags, and isStore exposes which kind is open. Elsewhere, firstSampleTime's subquery needs an alias for PostgreSQL. The helpers isStore, storeLabel, checkStore and insertRows belong in the db layer.

Tests should run the existing round-trip, two-writer and full-queue cases against both a file and a real PostgreSQL cluster. They should check that the writer refuses an uninitialised store and one with a newer schema. They should also restart the server under a recording session and confirm that every reading that fit in the buffer arrives, in order, once the store is back.